When the mouse rests on a link in the browser view and a new page is loaded, the status bar keeps showing the old link's address until the mouse moves again. That address belongs to a page that is gone and misleads the user. The status text should clear when the page changes, and it should stay quiet when nothing needs taking back.

Today the view's highlighted handler passes the resolved link address to on_status_text, or an empty string when the link is empty. QTextBrowser emits highlighted only when the mouse moves. So if Navigate calls setHtml while the pointer sits on a link, nothing ever takes the address back, and it stays until the next mouse movement. I don't want Navigate to clear the text every time, because that fires a needless on_status_text call on every load. Instead I keep a member flag, link_reported_, that records whether the last status text was a link. The highlighted handler sets it from the link being non-empty. After setHtml, if the flag is set, Navigate resets it and then clears the status text. The flag lives in the header, defaulting to false.

The test hovers over a link and checks that the address is reported. It then navigates to a page with no link and checks that the last text is empty. A second navigation must add no report at all.